In the interpolation data (.dat) reader, a cell whose "(" is never closed, such as "(8", takes the rest of the line into its field, so the fields after it are lost. Saving a sheet with such a cell, or with a stray ")", writes a line that reads back wrong: the row number takes the cell's text and f(x) is lost. Unbalanced brackets should split like any other text, and every saved sheet should read back with the same values in the same columns.

FirstOutsideBrackets counts depth on every "(" and lowers it on every ")", stopping at zero. An unclosed "(" keeps depth above zero to the end of the text, so no blank or comma after it can end the field, and the whole rest of the line becomes one cell. WrittenCell has the matching fault. It wraps a splitting cell in a single pair of parentheses. When the cell has its own unmatched brackets, the outer ones pair with those and leave part of the cell outside, so the written line splits somewhere else when it is read back. I will count only brackets that pair up. A first pass with a stack of open positions marks each matched "(" and ")". The scan then uses depth only on marked brackets, and a lone bracket becomes ordinary text.

For writing, I count the ")" with no opener and the "(" left open, and wrap the cell in one more "(" than the ")" with no opener and one more ")" than the "(" left open. Every bracket in the written cell then pairs and the field holds together. Cells that do not split are still written as they are, so "(8" or "1)" stay bare. The tests should pin DatLineRow on lines like "4  (8  ()", "(8 9" and "1  )x  2". They should also check that a save and reload of cells like "(8 9", "7 max(1", "a )b" and "1,2(" keeps every value in its own column, with the wrapping brackets kept in the text as the existing gaps case already expects.